A connection returned to the pool is handed to the next user even when its last user created a plain table, view or trigger in the connection's in-memory main schema, so those objects leak to the next user. Reused connections should carry nothing their previous user made. The cleanliness check also runs on every return, and most users only read.

Today IsClean returns false while a transaction is open. Otherwise it steps a prepared "SELECT 1 FROM temp.sqlite_master" and treats any row as dirty. It only looks at temp, but a name without a schema creates the object in the connection's in-memory main schema. So "create table Wlasna" slips through and the next user sees it. I will check both temp and main sqlite_master in one UNION ALL query. Every object there must come from a committed write, so the query can be skipped when nothing was written. Reads are the common case.

To know whether a write has committed, I will install sqlite3_commit_hook in the SqliteDatabase constructor and set a committedWrites_ flag that returns 0, so the commit goes ahead. I will add CommittedWrites and ForgetCommittedWrites to the class. IsClean clears the flag only after the query finds nothing, so a dirty connection is checked again next time. The hook probably does not fire for plain reads, because no write transaction commits. The pool's header comment needs updating. The test should cover two things. A connection that only wrote rows is reused. A temp table made inside an explicit transaction, a temp view, a main table, and a temp table created after a read all stay invisible to the next user.